Opening the "add to filter" dialog should not disturb the current record in the filter categories table. At the moment, building the dialog's category list seems to move the cursor or refresh bound controls. That can reset or flicker whatever the user has selected elsewhere.

Show() fills CategoryNames and categoryIds_ from filters_.cdsFilterCategory. It does this with ValueAt(recNo, field) for every recNo from 1 to RecordCount(). ValueAt reads by record number and probably does not move the table's cursor. Even so, the method saves RecNo(), calls DisableControls(), and afterwards calls EnableControls() and SetRecNo(current) if the position changed. That bookkeeping only makes sense when the loop navigates. Here it does not, so the wrapper adds nothing. EnableControls() may also notify bound controls, and SetRecNo() could fire scroll or change events, and neither is needed.

I'll delete the save/restore and the Disable/EnableControls pair. I'll leave a short comment saying the read is positional, so the current category stays current. The null-id-to-0 handling and CategoryIndex stay as they are. It is worth checking that ValueAt really has no side effect on RecNo. A test should set the table to some middle record, call Show(), and assert that RecNo() is unchanged and that the names and ids match the rows in order.